On the GTK build, keystrokes never reach an embedded browser page. A user can click into the page pane and type, but the window's own key handler takes every key, so the page never reacts. Clicking in a page should give it the keyboard, and clicking elsewhere in the window should take it back. An on-screen test should show that typing after a click changes the page.

Right now GtkSurface::OnKey turns every key press and release into an InputEvent for our own input path, whatever GTK thinks has focus. So a page view that has just been clicked never sees the key. OnButton only forwards the press or release to MouseAt and never touches focus. My fix has two parts. OnKey returns FALSE when gtk_window_get_focus on the native window is non-null, so GTK passes the event on to the focused page widget. OnButton calls gtk_window_set_focus(..., nullptr) on every ButtonDown before MouseAt, so a click on the window clears that focus. That split probably depends on page clicks landing in the page widget and never reaching our handler. If they did reach it, focus would be cleared right away, so that needs checking. I prefer asking GTK who has focus over keeping a separate "page focused" flag that could drift from what GTK believes.

The on-screen test reuses the existing form/page setup under xvfb. It clicks at midX, just below the moved page's top, presses "k", takes a new screenshot, and expects the pixel a quarter of the way down the page to match a new colour. That colour presumably comes from the test page's key handler. On failure it prints the actual pixel in hex.